The `brenlo-cli show` command is too limited. It can only print the report as text to the terminal, or write HTML to a named file. The terminal view has no way to fit its width. There is no way to compare this year's report with last year's the way `check --previous` does, and there is no quick way to see the page in a browser.

`show` should do four things. It should size its text view to the terminal, with a manual override. It should accept last year's report and show the figures side by side, marking large changes. It should be able to send the HTML to standard output. It should be able to open the page in the browser directly. That makes it practical for reviewing a return.

Right now `Show` takes a report path and an HTML path. It loads the report and calls `RunChecks` with no previous report. If the HTML path is empty, it prints `ShowText` to stdout. Otherwise it opens the file exclusively through `platform::Files()` and writes `ShowHtml`. The command line wires `report`, `previous` and `html` as loose strings shared by both subcommands. Only `check` takes `--previous`. So the comparison machinery already exists for the checks, but the display never sees last year's figures, and the text view has no idea how wide the terminal is.

`show` now needs several more inputs: the previous path, the HTML target, an open flag, a width and a threshold. Passing them positionally would get unwieldy. I'll gather them into a small `ShowRequest` struct that the parser fills directly. `check` can read its report path from the same struct while keeping its own `previous` string.

When the user gives a previous report, I load it and verify that it belongs with this one. `inspect::PreviousMismatch` gives the reason in English and Japanese. On a mismatch I print "show: " followed by both texts and return `kCheckUnreadable`, which is the same code as an unreadable file. I then pass the previous report to `RunChecks`, so the opening-balance findings appear too.

The renderers need more than the two arguments they take now. `ShowText` and `ShowHtml` will take an `inspect::ShowOptions` carrying the previous report, the threshold and the width. Their side-by-side rendering and change marking belong in the inspect layer, not here.

For width, an explicit `--width` wins. Otherwise I use `TerminalColumns(stdout)`, and when that returns 0, meaning stdout is not a terminal or its size cannot be read, I fall back to 80. CLI11 checks `--width` against 40 to 1000 and `--threshold` against 0 to 1000000, with a default threshold of 20 percent. I compute the width only on the text path, since the page doesn't use it. `--html -` writes the page to stdout instead of opening a file literally named "-".

`--open` excludes `--html`. It writes the page to a fresh file in the temporary folder and hands it to `OpenWithDefaultProgram`. That function has to be added to the console platform layer: `ShellExecuteW` on Windows, and `posix_spawnp` of xdg-open on POSIX after mapping the path to native form. I could have reused the exclusive `Open` path, but I'd rather not overwrite something already there. So I pick a random `brenlo-show-N.html` name and retry up to 100 times until `KindOf` reports `None`, then write through `WriteReplacing`.

An empty temp folder or a failed write gives exit 2 with one message. If the browser can't start, I still report the path, since the file exists, and return 2. There is a small window between the `KindOf` check and the write; I accept that for a throwaway page. The help texts and their Japanese translations need new entries for the new options, and the overview text gets updated.

Tests should cover several things:
- `--open` together with `--html` is rejected as a usage error (64).
- `--width` outside 40..1000 is rejected.
- `--html -` writes the page to stdout and exits 0.
- A mismatched previous report exits `kCheckUnreadable` with the bilingual message.
- Text output piped to a non-terminal defaults to 80 columns.
- With `--previous`, the rendering includes last year's figures and marks lines beyond the threshold.